Report lines are scattered across separate paths today: printed warnings and failures, reported lines, and replayed transcript output. A caller that wants a run's lines, each with its level and the chart it belongs to, cannot get them without scraping stdout. ChartLines should still collect every failure and warning it sees, and still pass reported lines on, once all output goes through one leveled path.

Today ChartLines does two jobs. As a PrintedLineObserver it files each printed line into failures or warnings by PrintedKind. As a ReportSink it pushes every ReportedLine into failures and forwards it to the sink that was current when it was built. The printing code is dropping the thread-local observer. Print now strips the trailing newline and hands the text to ReportOutput with a LineLevel, so the observer hook goes away. The sink interface becomes Reported(level, stream, text) plus Shown(level, text). I think Shown is for lines already printed elsewhere, like the transcript's GDAL errors that GDAL's own handler prints.

I'll make ChartLines a single sink. It holds one ReportScope instead of the two scopes. Both Reported and Shown go through one Keep that sorts by level: kError and kException go to failures, kWarning goes to warnings, and debug is dropped. Then each forwards to next_. This keeps one place deciding what counts as a failure, the same rule Transcript uses for failures_. One difference from before: a reported line at warning or debug level no longer counts as a failure. A test should check that errors and exceptions land in failures, warnings in warnings, debug in neither, and that both entry points still reach the next sink. I still need to look at the header for the matching declarations.